The validation driver has three behaviours that nothing guards. First, a shape whose verdict for a node is already known can be reached again along a deeper route; that second path must still hit the recursion limit at exactly the depth where a fresh evaluation would, so the outcome does not depend on evaluation order. Second, evaluating a sh:property constraint directly must validate the property shape over every value in the frame and append to the caller's existing results. Third, a result cap must also bound the details nested under a list-member result.

The driver tests cover pair-in-progress guarding and similar recursion details. Three behaviours have no test: how a remembered verdict interacts with the depth limit, what evaluate_constraint does when handed a sh:property constraint, and whether a result cap reaches into the details of a nested list result. I want each of them fixed in place by a test. These tests call evaluate_constraint and produce_results directly, so the file needs the evaluate header on top of the validate fixture.

The depth case worries me most. If a verdict for (shape, node) is cached after the first evaluation, a later visit to the same shape from a deeper position could return the cached answer without descending. The run would then pass where an uncached run would fail with RecursionLimit, so the answer would depend on which path got there first. To build this I generate shapes text. ex:S0 targets ex:a with sh:and over ex:X0 and ex:C0. X0 through X39 form a sh:node chain of 40 shapes, so the first conjunct fixes the chain's verdict. The C chain is a detour of some length that ends in sh:node ex:X0, so the same chain is reached again from deeper down. With a detour of 6 the run must conform. With 7 it must fail with ErrorKind::RecursionLimit. I don't assume the exact limit value here. The two detour lengths were picked to sit on either side of the boundary, and the test pins that boundary.

For the sh:property fallback I build a ValueSet by hand. It has two frames, both with focus ex:a, and the offsets {0, 2, 3} give the first frame ex:x and ex:y and the second frame ex:y again. ex:P requires at least one ex:p, so ex:x passes and each occurrence of ex:y fails. The result list starts with one entry already in it. After the call it must hold three entries: the original first, then two for ex:y, which is the focus node of the property shape's results. The component must be sh:MinCountConstraintComponent. That checks that the results are appended rather than replacing what was there, and that duplicate values across frames are not collapsed.

For the cap I use a sh:memberShape property whose member shape ex:T has both sh:class ex:N and sh:minLength 100. The single list member ex:x then violates both, which gives one top-level result with two details. Without a cap I expect 2 details. With a cap of 1 I expect 1 detail, and there must still be exactly one top-level result. I loop over the two configurations and compile fresh shapes and data each time, so neither run shares state with the other. make_config takes the optional cap, as the run tests already use it.

Helper details to check: rdf::str_append must accept mixed strings and ints, and shape_of, ex, load_data and make_config probably come from the fixture header. The new tests go in their own anonymous namespace inside shacl::testing, after the existing block closes, which keeps them separate from the helpers above.

If the depth test fails, the fix goes in the driver, in how a known verdict is returned. Whatever the lookup is, it must still account for the current depth. I'd rather keep caching and have it respect the limit than drop caching, because the cache probably matters for performance on shared subshapes.